In the file list, hash digests are drawn in the ordinary proportional list font, so digit widths vary. Digests come out ragged and are often cut off with an ellipsis where a full digest could fit. Digests should appear in a fixed-pitch Japanese Gothic font at the width the hash column is sized for, and should shrink a little when that lets the whole digest show.

Right now the grid delegate paints every text cell with opt.font and elides it with opt.fontMetrics. Its tooltip check uses those same metrics. The hash column therefore gets the proportional window font, while its column widths assume "ＭＳ ゴシック" at 6 pixels per digit at 12 pixels. I'll add a font helper next to WindowFont and UiGothicFont that builds a fixed-pitch font at a given pixel size. It lists "ＭＳ ゴシック" first, then IPA Gothic, VL Gothic, Noto Sans Mono CJK JP and DejaVu Sans Mono. It sets a TypeWriter style hint and fixed pitch, so Qt still picks some monospace face when none of those fonts are installed.

The delegate then uses a per-cell font choice. Non-hash columns keep option.font. Hash cells try 12, 11 and 10 pixels and take the first size whose advance fits the text rect. If none fits, they fall back to 12, and the text is elided. The tooltip test has to call the same choice, or tooltips will disagree with what is painted. Tests should check that a digest which fits at 10 pixels gets no tooltip and that one which is still too wide does.